When a .zip pack is refused because of a .kzv-only option, the focus should land on the control that asked for it. Today it goes nowhere for self-extracting, hidden names and recovery data, and to the volume-size box for multi-volume. The user should see at once which choice to undo.

In check_options, the zip branch refuses multi-volume, self-extracting, hidden names and recovery data. For multi-volume it blames OptionField::VolumeSize, and for the other three it blames OptionField::None. The enum has only text fields (Name, VolumeSize, Password, PasswordRepeat), because until now every refusal was about something typed. These refusals are about check boxes and a choice box. None leaves the focus where it was, and VolumeSize points at the size box even though the volume-size text was never the problem.

I will widen OptionField with MultiVolume, SelfExtracting, EncryptNames and Recovery, and update its comment to say "control". Each refusal in check_options will name its own field. Because multi_volume and self_extracting share one message, kZipNoVolumes, the field has to be chosen by which flag is set, with multi-volume checked first. focus_option then maps each new field to IDC_CHECKBOX2, IDC_CHECKBOX1, IDC_MAIN_ENCRYPT_NAMES and IDC_MAIN_RECOVERY.

The main-window tests should choose ZIP and trigger the self-extracting, multi-volume and recovery-data refusals. They should check that the message is msg::zip_refused for "новый.zip" with the right reason, and that the focus is on the matching control. The multi-volume case should also set a valid volume size, so the size box is clearly not what is blamed.